On PostgreSQL the look query that clerks poll to learn which articles changed in a list is planned again by the server on every call. With 32 clerks watching, that comes to some 80 looks a second, and each one pays for a fresh plan. The statement should stay prepared on the connection and reuse one plan for every look, however many changes the lists have. The rows it returns must not change, and the other backends should keep working exactly as they do now.

Today the non-legacy branch of look builds the statement from lookSql and runs it through connection.run with the six parameters: version, list, list, version, list, savedSince. Then it reads the rows and calls query.finish(). Each call hands PostgreSQL a new statement, so the server parses and plans it every time. The statement is a UNION ALL of three parts. The first gives the list's version and whether older liste_aend rows are left. The second and third give article numbers, with the ids taken from `a.id IN (subquery)` over the written articles and over kSavedArticles.

Preparing it once and keeping it on the connection is the obvious fix, and the connection seems to offer a runCached that returns a held query. The catch is the IN (subquery) shape. With a generic plan, the planner has to pick a join strategy without knowing how many changed rows the subquery yields, and a plan that fits one change can be bad for hundreds. So for PostgreSQL I would write the article filter as `a.id = ANY (ARRAY(SELECT DISTINCT artikel FROM (subquery) AS z))`. The array is built first, and the articles are then fetched by key lookups on a.id. That is the same plan no matter how many changes there are, which makes the cached generic plan a good one. Other backends keep `a.id IN (...)`. I build the filter template per backend inside the PerBackend lambda and substitute each subquery into it, so the outer template still takes %1 and %2 as before.

The cached query is owned by the connection, so I use it through a pointer (query->value, connection.next(*query)). The explicit finish() call goes away. I still need to check that runCached finishes or resets the query itself, otherwise the portal stays open between looks. The parameter order does not change, and the wrapped subqueries still take their placeholders in the same order.

A test should run look on PostgreSQL with zero, one and many written and saved articles and check that the results match the old ones, including duplicates, which DISTINCT now collapses before the lookup. It should also run look twice on one connection to show that reuse gives fresh results.